A block's fields are listed in several places: the undo header's field-code enum, the undo code's table of block fields, the block file's writer and reader, and the block comparison. When a field is added, each of these must be updated by hand, and a place that is missed loses the field silently. Each field should be named once, beside the block itself, and every consumer should follow from that one list.

Today the undo header declares the BlockField_* codes, 31 through 48, in its own enum and only forward-declares TDiscBlock. The undo source keeps a parallel array, BlockFields, that pairs each code with a member pointer. TDiscBlock::operator== and the file code probably keep their own orderings as well. So there are several lists, and nothing keeps them in step with one another. I am moving the codes into the block header next to the struct and adding a single visitor, VisitBlockFields, that gives each field with its undo code, its member pointer and where it is kept. The writer, reader, comparison and undo can then all walk that one visitor.

Because of this, the undo header must include model/Tdiscblock.h instead of the forward declaration. The codes keep their numbers, so old undo records still decode. Fields that undo never records, such as the storage type, carry BlockField_None and are left out of the derived table. FindField and FieldOrReport must accept a vector as well as an array. A test should pin down byte-identical output against a saved discussion and that reading it back gives the same discussion.